The Z-shape straightening of imported polylines lives only in the water-level class as a static member, and it always appends that class's own warning text. The slip-surface imports need the same straightening of backward steps. They also need their own warning message. The same rule should apply in both places, so the two imports cannot drift apart.

Today CWaterData::CorrectZShape walks the points in vertex order on the values already corrected. Wherever x[k] is less than x[k-1] + 1e-5, it sets x[k] to x[k-1] + step. If the step back is longer than 0.1, it pushes kZShapeWarning. Both tolerances are anonymous-namespace constants in the water source, and the warning is fixed to the water message. The slip-surface import has to build vertex records from an imported polyline with a 0.001 step and warn with its own text. If I copied the loop into it, the two would diverge. Calling the water class's static from the surface code would tie unrelated models together and still give the wrong message.

So I move the function into the shared persistence helpers as a free CorrectZShape that takes the warning text as a parameter. The two constants move with it. The water header loses the static declaration, its comment now points to model/PersistKit.h, and both water imports pass kZShapeWarning (0.001 for the archive, 0 for polylines). Tests should pin down several cases. A step of 0 keeps a vertical step vertical. A positive step gives strictly increasing x. A step back of exactly 0.1 gives no message, and anything beyond it gives one per vertex. The y values are never touched.